Imports that the native bindings perform from C++ behave differently from ordinary Python imports when other threads are involved. This matters for the manifest checks, the managed-manifest reader and the roundtrip installer, which the core may call from its own threads, and for the VAD and model-store bindings. The aim is for every module import in these bindings to be safe to run while other threads are importing or waiting on the interpreter, so that installs and transcription cannot stall.

Today this file gets its Python modules straight from py::module_::import in four places. In manifest_checks it imports quarlo_whisper.models.manifest. The ManagedManifestAdapter constructor imports the same module, and read_model_id imports pathlib on every call under gil_acquire. roundtrip_installer imports quarlo_whisper.models.installation. Several of these paths are reached from core threads that only take the interpreter lock inside a callback. A raw import there probably blocks on the import machinery while holding the GIL. If another thread holds the import lock and needs the GIL to finish, the two threads can wait on each other.

The sibling bindings, segmented_transcribe, the Silero ONNX runner, installation and repo_fetcher, use the same raw calls, including the catch-ImportError paths for onnxruntime and modelscope. I am switching all of them to one shared import_parking helper in the pyb namespace rather than fixing only this file. Patching call sites one by one with ad hoc GIL releases would leave some sites missed. Here the namespace is already in scope, so the calls stay unqualified. The helper has to keep the semantics callers rely on: it returns a py::module_, and it raises py::error_already_set that still matches PyExc_ImportError, because the onnxruntime wrapper catches py::error_already_set and the modelscope wrapper checks for PyExc_ImportError before each re-raises with its own message. The function-local static numpy module in the VAD runner also has to keep working when the helper is called first from a non-main thread. A test should import a module concurrently from two threads while the core invokes a manifest check, and confirm that neither thread hangs and that a missing module still surfaces as ImportError.